Exporting the ASCII data file builds a separate string for every number it writes, and exports write hundreds of thousands of them, so large exports are slower than they need to be. The export should write its numbers directly into the output text. Every number must stay byte-for-byte the same as what the pattern formatter produces today, so existing files and readers are unaffected.

Today FormatNumber has an inline fast path for patterns without decimals and values below 1e15. It rounds with nearbyint (ties to even, like printf), converts with to_chars, and writes nothing when the result is zero and no integer digits are required. It adds a minus only when the rounded value is nonzero and pads with zeros up to minInt. The exporter still pays for a std::string on every call, and the latitude helper adds a concatenation on top. I want the exporter to write digits at a char pointer inside its line buffer. That means the rounding and padding rules have to live in one shared routine that takes an output pointer and a minimum digit count. FormatNumber then calls the same routine. Keeping two copies of these rules would let them drift apart.

In FormatNumber I reserve the prefix, then room for a sign and max(minInt, 16) digits, call the writer, and trim to the pointer it returns. The charconv include goes with the moved code. NaN and infinities still fail the fabs comparison and take the printf path. Tests should pin exact outputs for 0.5, 2.5, -0.4, zero with pattern "#", padding such as "00" on 5, and values just under and over the limit.